When the loader resolves a mapping's "<<" merge key, the "<<" entry is dropped and only the copied pairs remain. Writing the document back out then spells those inherited pairs out in full, so the text no longer reads like what the user wrote. The "<<" entry should survive a load-and-write round trip, including after edits. That means keeping enough about it to write it again: the alias or list of aliases it named, and where it stood among the keys.

NodeMeta keeps its rare fields out of line. A Rare block holds the comment and a Names block. Names carries only the optional anchor and tag, and drop_empty frees Names once both are gone, then frees Rare once neither comment nor Names remains. The merge resolver needs a place on the mapping to keep what the erased "<<" pair named: its alias names, whether they were a list, and the key's offset. A node's meta is the natural home, and take_meta in another file has to carry it across as well.

Merges are rarer than anchors or tags, so I won't add another optional slot inline in Names. I'll add a HeapOptional<MergeRecord> to it. That costs one pointer in Names and nothing on nodes without a merge. The accessor, merge_record(), returns a pointer or null, walking rare_, then names, then merge, so reading never allocates. set_merge_record takes a pointer so callers can pass "none" as null. Setting goes through rare() and emplaces Names when needed. Clearing happens only if a record exists, so clearing an untouched node stays allocation-free. After resetting the field it calls drop_empty.

The edge case is drop_empty itself. As it stands it would free Names while only a merge record remains in it. It must treat merge as a third field. Tests should pin that setting then clearing a record on a fresh node leaves no rare storage. They should also check that clearing the anchor and tag keeps a node's merge record, and that clearing the merge record keeps its anchor.